The MPRIS seek test's check that the position advances with every look is flaky on slow or emulated processors. It waits a fixed time between looks, but the engine can play in bursts and not move in that time. The check should wait on the engine's progress rather than on the clock. It should also confirm that each reported position matches where the engine actually was.

Right now the loop in PlayerctlMovesThePositionAndEachMoveIsSignalled pumps the panel for 60 ms with a predicate that never turns true, then expects the position read through the client to be greater than the last one. When the processor cannot convert in real time, for example under an emulator, the engine plays in bursts. A 60 ms wait can end before the engine has moved, and the strict greater-than then fails even though nothing is wrong. So I'll make each look wait until EngineMs() passes the last position seen, and assert that the wait succeeds so a stalled engine still fails, labelled with the look index.

Waiting on the engine also lets me check the position itself, not just its direction. I'll take EngineMs() just before reading the client position and again just after. The reported value must fall between the two, so it reflects where the engine was at the moment of the look. The other seek test gets shorter files and longer deadlines for the same slow-processor reason.